In the data inspector, a click on another row can commit the row being left, for example choosing BMP, which hides the JPEG quality row. The rows then shift, and the click lands on the wrong item and can toggle the wrong check box. The click should act on the item and check box the user actually pressed.

Today MouseDown resolves the pointer to a cell with CellAtPoint. It then focuses or moves, which commits the open editor. The checkbox test still uses that stale row and checks PtInRect against the current layout. When the commit hides the quality row, Translucent moves up under the pointer and gets toggled instead of Transparent. There is an earlier trap too. If a drop-down list is open, the press first cancels the list, which commits the row before MouseDown even runs, so by then the layout has already shifted.

In Dispatch I'll capture the item and whether the press was on its checkbox on WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, before TCustomGrid::Dispatch runs, and clear it with a scope exit afterwards. MouseDown uses the captured press if there is one, or computes it. After each step that can commit, it re-maps ARow via RowOfItem. If the item has vanished it bails out, and it skips forwarding the click to the editor when the row shifted. MoveToCell needs the same item-tracking. Tests should cover both a typed choice and a closed list: Transparent is toggled and Translucent is untouched.